When the notes file is damaged, building the reference's list of points and charts still opens one read transaction on the whole notes connection, as if the file were sound. Instead, a damaged or unavailable notes file should be read note by note, so that one unreadable note is the only note lost.

Right now the ListItemSupervisor constructor opens a ReadTransaction on db.notesDB unconditionally, alongside the one on txtDB, and holds it while the tree is read. That made sense when a damaged file was still read through the open connection. The notes file is now held as a UserFile with a state. When that state is Damaged, the per-item note lookup in storedNote walks readableNotes() instead of querying notesDB. It probably also avoids the connection when the file is Unavailable, because forReading() can return nothing. Holding a transaction on that connection in those cases is at best pointless, and it may fail against a connection that is closed or broken.

So I will make the notes transaction optional and open it only when db.notes.state() is Usable. The content transaction stays as it is.

A test should build the tree with a damaged notes file and confirm two things: the readable notes still supply keywords, and no transaction is attempted on notesDB. A second check should confirm that the Usable case still reads everything under a single transaction.